The simulated serial line gives its far end no way to learn that the near end changed state. When the near end opens or closes the port, toggles DTR or RTS, or changes its line settings, the far end stays unaware. A far end that sleeps until something happens, such as the simulated modem, needs to be woken by each of these events.

Today the far end gets bytes through the onData_ callback, and it can read dtr_, rts_ and nearOpen_. Nothing tells it when those change. Open, Close, SetSettings and the DTR/RTS setter update state under m_ and call cv_.notify_all, but that only wakes threads blocked in the line's own reads. A modem thread that sleeps until something happens would have to poll. I'll add a registered callback and fire it from each of those four places.

The callback must run without m_ held, because the far end will almost certainly call back into the line, for example to read DTR or to set DCD, and that would deadlock. So the helper copies the function under the lock and invokes the copy after releasing it. Open currently holds a lock_guard until it returns, so it needs a unique_lock that it can unlock before notifying. Its early error returns should not notify. In Close, the notify has to come before line_.reset(). A test should register a counter and check that it fires on open, close, a DTR or RTS change, and a settings change. It should also check that the callback can call SetLines without hanging.